The converter's own code-page setting shares its name with the Windows system call, so on Windows it can clash with the system function or be silently replaced by it, and non-ASCII arguments and console output may come out garbled. The converter should build and behave the same on Windows as elsewhere.

Here CaseFolded and SongFileNameFromText read the code page through GetACP(), and the byte-cleaning helper elsewhere does too. The tests and main set it with SetACP, and TearDown resets it to 0. Those names copy the Windows API. On Windows, GetACP from the system headers would probably either clash with our function or win overload resolution, which would ignore the --codepage choice. So I rename the getter and setter to our own names rather than guarding them with preprocessor tricks, which would be fragile.

Every caller has to move over together: the name helpers in this file, the undefined-byte replacer, main's option handling, and the file-name tests. While main is open, I also make it take its arguments and set up the console in a way that carries UTF-8 on Windows. Behaviour must not change. The existing per-code-page tests, such as 1251 folding and the 50-byte cut, should still pass unchanged apart from the setter name.